The main window's keys are buttons whose faces cover them fully, yet the window still repaints behind each one. It should not have to. A key shown with its coloured outline should also show that outline over its normal face, matching what a transparent button shows through from the window beneath it.

Today CPngButton always relies on the parent to paint behind it. When frameOn_ is set, paintEvent fills the 2-pixel outline and draws no face, so the window's own picture has to show through the middle. For keys whose faces cover the whole button, I want an opt-in setting that marks the widget with Qt::WA_OpaquePaintEvent so the window stops painting underneath. An opaque button then has to fill its own interior. In the frame branch I'll draw faces_[0], the normal face, before the outline. That reproduces what a transparent button would show whatever its state, for example when marked.

One catch is that the style's polish can reset the attribute, so a plain setAttribute in the setter is not enough. In event(), after QAbstractButton handles QEvent::Polish, I'll reapply it when opaque_ is set. The test should turn on opaque, mark, and frame. It should then check that interior pixels match the normal face and edge pixels match the frame colour. It should also check that the attribute is still set after the button is shown and polished.